When a camera JPEG is loaded and saved again, the thumbnail does not come back unchanged. Today it only keeps its dimensions; its bytes may be re-encoded or laid out differently. Users want an untouched round trip: the embedded thumbnail should come out byte for byte as it went in, just like the maker note and the GPS tags.

The camera round-trip test already checks that the maker note survives, and that exactly the original GPS tags remain. For the thumbnail it only asks exiftool for IFD1:ImageWidth and IFD1:ImageHeight and expects 40 and 30. That passes even when the thumbnail is decoded and re-encoded, or stored in some other layout. The header comment also softens the maker-note claim to "where it does not depend on its position". I want the thumbnail to go back exactly as it came, still in the JPEG layout. The stronger promise belongs in the test. A test that only checks dimensions cannot catch a lossy or rearranged thumbnail.

I will pull the thumbnail out with exiftool's -b -ThumbnailImage and compare it byte for byte with the JpegBytes(Picture(40, 30)) that the test embedded. I will also reword the comment to say byte for byte with no qualifier. The writer side still needs a look: the thumbnail has to travel as raw bytes, not as a bitmap. The header now declares a lossless SaveToStreamJpegCopy, which probably bears on that. The test runs over both maker-note kinds (Nikon and the other), so the exact match has to hold for each.